When the application runs a script, FindFirst lists whatever path the script passes. It should find files only in the program's data folder and the script's own folder, including their subfolders. Any other path should find nothing, so scripts cannot look through the user's disk.

In ScriptHost::load I read the source, begin the run log and compile through engine(). Nothing there tells the engine which folders FindFirst may list. The engine is gaining a list of search folders, empty by default, and any path outside it finds nothing. So unless load hands it folders, every FindFirst in the application finds nothing. I set the folders per load rather than once at construction because the script's folder depends on scriptFile. I take that from QFileInfo(scriptFile).absolutePath() so a relative path still resolves, and I add dataFolder(), which needs the data_folders header. The command-line tool sets only the script's folder.

I set the folders before compiling, next to runs_.begin, so they hold for the whole run. The host test should check that a .zvs file in the script's folder is listed. It should also check that a listing in a separate temporary folder reports "nothing".